The firmware's command handler, the simulator's adapter model and the library each keep their own idea of which commands are valid and which reply code answers each one. These rules drift apart easily. The firmware should accept, refuse and answer commands from the same single definition the rest of the project uses, as docs/protocol.md describes.

Today the firmware's CommandHandler follows docs/protocol.md by its own reckoning: a command with SEQ 0, an unknown code or a payload that does not fit its code gets no reply. Write takes only the seq, payload, length and TxQueue, so the reply code must be picked inside Write or at each call site, probably hard-coded per command. The simulator's CommandRules is moving to protocol::CheckCommand and the shared command table. The firmware should read that same table, with FindCommand and ReplyTo deciding the reply code. It can't pull in a standard library, but the table needs only stdint.h and stddef.h, which suits avr-g++.

So Write gains a reply parameter and each caller passes the code the table picks. For a port write that code counts up from RepWrite by the interrupt type. The class comment should now point at the command table as the source of refusals. The handler's .cpp, and whatever seeds its address, still need a look. Tests should check that every accepted command gets the table's reply code, including all three write interrupt types. They should also check that SEQ 0, unknown codes, bad lengths and an interrupt type above the maximum produce nothing in the TxQueue.